The transcoder source files still include headers from the old `engine/` and `setup/` locations. They also refer to the run's options and session through the one-letter members `O` and `S`, and reach straight into session fields such as the input and output file lists. The project has reorganised its headers, and the session no longer wants its internals read directly. The transcoder should build against the new header layout and use clearly named members for options and session. Behaviour must stay exactly the same: packet copying, start-time trimming, rate emulation, volume, vstats and error handling.

Today this part of TTranscoder covers packet dispatch, decoded-frame handling, frame delivery, stream copy and bitstream filtering. It reads every user setting through a member named `O` and logs against a member named `S`. Dispatch checks `O.StartTime` before copying packets. DeliverFrame uses `O.RateEmulation` to sleep when the input runs more than 1000 microseconds ahead, and drops frames before `O.StartTime`. CopyPacket applies `O.CopyInitialNonKeyframes`, `O.MaxFrames` and the start-time offset. FilterAndWrite throws when `O.ExitOnError` is set and otherwise logs with `&S` at error level. The file pulls in `engine/Exceptions.h`, `engine/FFmpegLogger.h` and `setup/EngineUtils.h`.

The need comes from the header reorganisation elsewhere in the project. Exceptions and the logger now live under `base/`. The library-name helpers that `EngineUtils.h` provided now come from `ffmpeg/LibraryNames.h`. Those are the paths I will include here, and the sibling transcoder files switch to the same new `base/` and `ffmpeg/` locations. The old one-letter names are also hard to search for and say nothing about what they hold. The transcoder's other translation units are being converted to `FOptions` and `FSession`, so this file has to follow, or the class will no longer compile once the header declares the renamed members.

I could leave `O` and `S` in place as reference aliases to the renamed members. That would shrink the edit, but it keeps two names for one thing and hides the dependency. Since every use here is a plain field read or a pointer passed to the logger, a direct rename is mechanical and easy to review. This file never touches session fields directly; it only passes `&FSession` to `TFFLogger::Get().Log`. So the switch from public fields like `FInputFiles` to accessor calls matters in the sibling files, not here.

The thing to guard is that behaviour does not move. Each condition must keep its exact form. Dispatch copies when StartTime is zero or the pts is at or after it. DeliverFrame returns early only when StartTime is non-zero and the pts is below it. The volume path runs only when AudioVolume differs from 256. The MaxFrames index stays `codec_type & 3`. WriteVideoStats is still called only when the encoded size is positive and a vstats file name is set. In FilterAndWrite, the ExitOnError throw still comes before the log call, and the unfiltered packet is still passed on at `Level + 1`. One thing I need to check is that `TFFLogger::Get().Log` accepts whatever type `FSession` has now, the same way it accepted `&S`. The logger header moved, so its signature probably deserves a look.

Beyond this file, the class declaration in `transcoder/Transcoder.h` needs the renamed members. Any constructor that binds them needs updating, as do any other translation units still using `O`, `S` or the old include paths. A project-wide search for `engine/` and `setup/EngineUtils.h` includes is worth doing, so nothing else breaks on a stale header.

For testing, the main check is that the whole transcoder builds with the new headers. After that, existing end-to-end runs should cover the touched paths with their outputs unchanged. I would want a run with a non-zero start time in both copy and encode modes, a copy that starts on a non-keyframe with and without the copy-initial-nonkeyframes option, a frame limit on a copied stream, and a failing bitstream filter with and without exit-on-error. The failing-filter runs should show that the error is logged in one case and thrown in the other.